Exporting or rendering at a size whose shape differs from the drawing area's stretches the picture today: every layer's view extents stay fixed, so circles come out as ellipses. Users want an option to keep the drawing area's picture scaled to the new width, with features keeping their shape.

Today the viewresize namespace offers resizeKeepingScale and resizeKeepingView. The second keeps each layer's centre and extents, so the same view is sampled at a new pixel count. At an aspect that differs from the drawing area's, this distorts the picture. I need a third mode that takes the drawing area's size as an extra argument. Each layer keeps x and zoomx. zoomy is multiplied by (H/W)(Wd/Hd), and y shifts by the change in zoomy so the middle row still shows y − zoomy. After that, resizeKeepingView does the pixel resampling. That lets me reuse the existing path instead of writing a second mapping.

Both sizes go through clampedSize, so degenerate dimensions can't divide by zero. I compute the factor in double, but y is narrowed twice: zoomY is cast to float inside y's computation before the result is narrowed again. I pass the new extent through separableExtent so a tiny zoomy stays distinguishable in float. A test should check several things on random trees: x and zoomx stay unchanged, the units-per-pixel ratio matches what the drawing area showed, the middle row is preserved, and an image of the drawing area's own shape keeps every value bit for bit. The header needs drawingarea.h. The export commands get a "Keep aspect" checkbox, and the render tool probably gets an --aspect option.